Add a reminder choice, "Pengingat", that applies to all five prayer times at once. It needs scenarios that check it. With the reminder off, nothing should show. The choice should be kept for the next start. After a sleep, a reminder whose moment has passed should fire at most once and never late, and setting the clock back should not repeat it.

The scenario tests run through a fixture, AlertChoices. Each test just calls Play(), which probably reads a script of steps and expectations named after the test. The runner has no way to check tray notifications by their title, only their text through "messages". Its "forget" step clears writes and message boxes but leaves tray messages in place. A reminder scenario needs both. It has to see that the reminder is a separate notification, not the alert itself, so I add "notes", which gives title plus text. It also has to clear earlier notifications before checking that nothing new appears, so "forget" now clears p.tray.messages as well.

I group the new tests under a Reminders alias of AlertChoices rather than a new fixture, because they share the same setup and Play(). The first test pins down two things: with the reminder off, no notification appears, and the choice is kept after a restart. The second covers the hard timing cases. Waking from sleep after the reminder moment must not fire it late. Setting the clock back must not fire it a second time.